Binary isotherm traces go wrong near the mixture critical point. A predictor–corrector step, a gap fill between two traced rows, or a recovery jump can converge onto a near-trivial root of the equal-fugacity equations that lies past the critical point. That tie line has phases almost identical in composition, and one of them is locally unstable. These false rows are written into the phase envelope and bend the curve back. Accepted tie lines should be real, locally stable equilibria. When no such tie line is found, the trace should end at the critical point instead of continuing into nonsense.

At present tieLineAtTP runs Newton's method on the equality of both components' fugacities and reports success once the last step in x and y falls below 1e-11. It never rechecks the residual at the final point. A step that merely stalls counts as solved, and so does the trivial solution where liquid and vapour are the same phase. fillBetween tries the flash first and turns to tieLineAtTP only when the flash sets errorflag. A flash that succeeds but lands outside the two rows is simply rejected, and no fallback runs. traceOn accepts any step with errorflag 0. jumpAlong tries pressures only forward from P0_ along s_, and it accepts any tie line whose liquid moved the right way.

The root cause is that near the critical point the equal-fugacity system has near-trivial roots beyond the critical point of the isotherm. A good start estimate slides onto them easily. Nothing in the current checks can tell such a root from a genuine tie line whose phases happen to be close.

I want a direct test of local stability for a phase of the binary at (z, V) and T. The Helmholtz energy must be convex in V and z, which means -dP/dV > 0 and -dP/dV·A_zz - (dP/dz)² > 0, where A_zz = RT d ln(f1/f0)/dz. I take every derivative at constant volume by central differences, using only pressure and fugacity evaluations. I do not rely on the model's composition derivatives, since they may be the weak link near criticality. The step in z is capped at half the distance to either pure end. When that cap makes it non-positive, the phase is pure, and I leave stability to the volume search. Any errorflag during the probes counts as unstable. The probes change the shared phase object. So the wrapper that calls them on the current row has to save p_.x, call restore on the row and clear errorflag afterwards. I only run this check when the two phases are within 0.05 in x, because farther apart the cost buys nothing.

Several other changes go with it. tieLineAtTP re-evaluates the residual at the final point and requires both components below 1e-9 and the two volumes to differ by more than 1e-6 relatively. It also writes those last volumes back. fillBetween tries the flash first and falls back to tieLineAtTP whenever the result fails the acceptance test, not only when errorflag is set. That test now includes the stability check. In traceOn, a step counts as suspect when it closes the split to a tenth or less of the previous one in one go and is not the last step toward a pure end. Such a step is treated as a jump past the critical point and rejected, so the step shrinks and the critical point closes the trace. jumpAlong also tries the negative multiples, since the sign of s_ came from a tangent that may be the model's own. It requires the phases to lie farther apart than at the previous row and rejects unstable tie lines.

One alternative would be a tighter kSameRow threshold. It would not work, because genuine tie lines near the critical point are also close, and only stability separates the two kinds. Another would be the model's own second derivatives, but those are exactly what I distrust here.

A test should trace an isotherm of a binary with a mixture critical point and check that no emitted row has a locally unstable phase. It should check that the trace ends near the pressure maximum without doubling back. It should also check that tieLineAtTP returns false when started at the trivial solution, and that a pure phase (z = 0 or 1) counts as stable.